When the power-supply reader receives a response code other than 200, it writes the whole response body into the error log. A large or odd body then produces a huge log line. The log should quote only a bounded excerpt of the body and show how long the body really was.

Today PSUInfo::processResponse logs "Response code: {}: {}" with the code and response.body() as it came in, with no limit. The body comes from the remote end, so its size and content are whatever that end sends. The logging layer now sanitizes every message and caps it at maxLogMessageBytes, so a huge body cannot break the journal. Even so, a body that fills the capped message crowds out the useful part of the line. I want this call site to behave like the other callers, DCOutput and fetchAndProcess. They quote the body through logging::excerpt with the loggedBodyBytes limit. That keeps the status code readable and appends "... [N bytes]" when the body was cut.

I could rely on the global cap alone, but the per-body limit is the convention the other callers follow, so I keep to it. The change is an include of logging/LogText.hpp and wrapping the body argument. The early return on non-200 responses and the try block after it stay as they are. A test should check three things: a body longer than loggedBodyBytes shows up cut with its original size appended, a short body shows up unchanged, and the code still returns without parsing.